The terminal banner builds its own colour sequences, with bright foregrounds as 90-97 and blink as ";5". They differ from what the converter sends through ansi_set_colours, and the PC-to-ANSI colour table is kept twice. The banner's rows should use exactly the converter's colour sequences, from one colour table.

Today ansi_set_colours sets the border and then writes its bytes straight out through ansi_put_byte. It sends the reset ESC[0m once for no blink and once more for no bright, then ESC[5m and ESC[1m as needed, then ESC[3x;4ym. The digits come from ansi_colour_digit, and the same table exists as ansi_colour_of_pc in another header. Because those bytes go only into the output's own buffer, the banner cannot reuse them, so attribute_sequence rebuilds a different form with snprintf.

I'll split the sequence building into ansi_colour_sequences, which fills a caller's buffer and returns its length. ansi_set_colours calls it after set_border and copies the bytes out, so its output stays the same, down to the doubled reset. I'll expose the reset as ansi_normal and drop ansi_colour_digit in favour of the shared table.

The banner has to turn each attribute into the 0-31 foreground encoding, probably with attr_split, which needs a check. Its capacity must grow to ansi_sequence_max per cell, and that limit has to cover the longest case: two resets plus the colour pair, or blink and bright plus the colour pair. The & 7 masks keep out-of-range callers inside the table.

A test should check that the row text carries the same bytes ansi_set_colours would send, that foreground 24-31 yields both ESC[5m and ESC[1m, and that no length exceeds ansi_sequence_max.